A poll tick should never sit waiting for a pendant report that has not arrived. It should take whatever reports are already queued, or decode the previous report again and still write fresh output. The test fakes must match this. They must also behave like real device files, which lose queued reports when the read handle closes.

Today FakeDevice carries an arrive_during_wait queue and a waits counter. These feed FakeHandle::WaitRead, so the fake models a report that turns up only while a tick blocks. With the wait gone from the device interface, that queue and counter have nothing left to serve, and I remove them along with WaitRead. The ReadPaths test then checks the non-blocking behaviour instead. Each silent tick starts one read (reads_started rises by the tick count) and writes one output. A report pushed after a tick's read is collected by the next tick. Several queued reports are drained and the newest is decoded.

The fake also keeps reports on the device even after its handle closes. That hides bugs where reopening would see stale input. So the reports comment now states that closing the open read handle discards them. FakeHandle's destructor clears the queue only for read-access handles, so write or attribute handles leave it alone. I also add an enumerations count to FakeHidBus, bumped in Enumerate. Probably some test will pin down how often the bus is rescanned, and that still needs checking.